While a sync moves a large file, the wait dialog shows only the status text and a coarse percentage bar. For a long transfer the bar can sit still for a long time, so the user cannot tell whether anything is happening. The dialog should also know how many bytes of the current file have moved out of its total, so the interface can show that progress.

Today CWaitDlg keeps only m_text and m_position as its progress state. The sent WM_SYNC_PROGRESS message carries a text pointer in wParam and a percentage in lParam. A value of 99.97 or more shows a full bar. After an update, the dialog calls WaitDialogChanged when it is shown. Nothing carries byte-level detail, so a single large file gives no sign of movement. I'm adding a separate posted message, WM_SYNC_BYTE_PROGRESS, with bytes done in wParam and bytes total in lParam. Both go into two new uint64 members, exposed as BytesDone and BytesTotal, and the handler notifies the UI the same way. I'm not folding bytes into WM_SYNC_PROGRESS. That message is sent and tied to the text pointer, and byte updates are frequent and need no string, so posting them is cheaper and keeps the runner from blocking.

The tricky case is stale numbers. When the status text changes to a new file or phase, old byte counts no longer mean anything. So I reset both counts to 0 whenever the incoming text differs from m_text. A repeat of the same text keeps them. Because the bytes message is posted, one that arrives late after a text change could probably re-set old counts, and that still needs a look on the runner side. The header comment and includes need updating too. A test should pin down three things: a byte message sets both getters, a new text zeroes them, and the same text leaves them alone.